The main window's control interface still uses opaque, numbered names such as Picture1, Picture2, Text1, Text2, Text3, txtMess, Label1, Label2, Command1(1), mnuPlayer and Timmi, and the board coordinate type is the generic PointI. Code that lays out or draws the window, and the tests that drive it, are hard to read because none of these names say what the control is for. Rename the controls, menu commands, the pause routine and the cell coordinate type after their roles. Layout, drawing, focus order and spoken announcements must not change.

Today Form1 implements MainWindowControls with accessors named after numbered form controls. Picture1 is the board canvas and Picture2 the preview of the next balls. Label1(i) are the column headings, Label2 labels the move count, Text1(i) are the name boxes, Text2(i) the result boxes, and Text3 the moves box. txtMess is the message panel and Command1(1) is Quit. The four menu commands and Timmi(double Pauser), a pause whose argument is in seconds, have the same kind of names. A board cell is a PointI. In the accessibility tests, the layout code and the window tests, a reader has to remember that Text2 means "result" and Command1(1) means "Quit", and nothing in the code says so.

I want each name to state its role: BoardPicture, PreviewPicture, HeadingLabel, MovesLabel, NameBox, ResultBox, MovesBox, MessagePanel, QuitButton, PlayerCommand, ZoomCommand, AboutCommand, StartStopCommand and Wait(seconds). The board coordinate becomes CellPos. I rename at the interface itself rather than adding descriptive aliases beside the old names. Two names for one control would make the confusion worse, and removing the old names will make the compiler catch every caller I miss. The members behind the accessors (picture1_, text1_ and the rest) can keep their names for now. The menu members get renamed along with their accessors.

There is one collision. Form1 already has a QuitButton() that returns the underlying widget for the tests, and the interface method that replaces Command1(1) wants the same name. So the widget getter becomes QuitButtonWidget() and QuitButton() becomes the interface accessor that returns a platform::Control. Its callers, the focus and click checks in the access and window tests, switch to QuitButtonWidget(). Picture1Cells, Picture1Box and Text1Box are widget getters that nothing collides with, so I leave them alone and keep this change about the interface. Command1 took an index and the callers I know of pass 1. I still need to look for any caller that passes another index before I drop the parameter.

Beyond Form1 and its interface, every user has to follow. That includes the drawing routines for the grid lines, balls and preview, LayoutMainWindow (including PreviewPoints, which become CellPos values), the window-geometry test, the tab-order test and this accessibility test. Its lambdas and pair literals that name PointI move to CellPos. I also need to check any other implementation of MainWindowControls, such as a test double, and every caller of Timmi, because those will all fail to compile until they are renamed.

The edge cases are about behaviour staying exactly the same. Each new accessor must return the same object the old one did. NameBox(i) must still index text1_ and ResultBox(i) text2_, and out-of-range indexes must still throw through .at(). Tab order, what the screen reader announces, and the pixels drawn must not move. A mix-up such as pointing MovesBox at text2_ would still compile but would quietly change behaviour.

So the existing tests are the guard, not new ones. The tab walk compares the focus sequence against ResultBox, MovesBox and QuitButtonWidget. The accessibility test checks the texts of ResultBox(0), MovesBox and MessagePanel before and after moves, plus the "Best of all: 120." announcement driven through NameBox and ResultBox. The window test checks that BoardPicture, QuitButton, MessagePanel and PreviewPicture fit at every zoom. All of these should keep passing with only the names inside them updated.